The schematic window that opens under the main dialog often comes up the wrong size and in the wrong place. Its outer size is worked out before the window manager has framed it, so the frame is counted as zero. It also keeps its own left edge rather than lining up with the dialog, and it can run off the bottom of the screen. It should sit directly below the dialog, aligned with its left edge, and stay on screen. It should also work from the keyboard: Escape closes it, the arrows and Home/End scroll it, and the menu key opens its popup.

Today `Load` does everything in one pass. It reads `frameMargins()` from the window handle after forcing `winId()`, derives the client size from `SchemeWidth` and `OuterHeight`, and fixes the size. It then places the scroll bar, moves the window to its current left and the dialog's bottom, sets up the canvas scale and scroll range, and draws. On many window managers the frame margins are still null at that point, so the outer height comes out too large by the frame's height. Nothing revisits the size once the real frame arrives. The move also keeps `twips::Left(this)` instead of the dialog's left, and it has no clamp to the screen.

I want the sizing and placement to be repeatable. I'll pull them out of `Load` into `SizeToSchematic`. It resets `RailY`, hides `HScroll1`, computes margins, sizes the client, and places the window. The label visibility and the first draw stay in `Load`, since they don't depend on the frame. When the margins are null, I'll fall back to `placement::Frame(this)`, which is the frame the other windows already have, so the first guess is usually right. I'll store the margins used in `m_sizedFrame`. Then the `Framed()` override only has to compare them with the real frame. If they match it returns at once, and the window shows no flicker and does no extra drawing.

If they differ, the layout really changes. The scroll range depends on the canvas width, and the scroll bar may appear or vanish. So before resizing I reset the canvas's left scale to 0 and the scroll bar value to 0. Afterwards I clear the canvas and draw again, because the old image would otherwise be stale. I prefer this to re-sizing in `resizeEvent`: the window has a fixed size, and the frame is the only thing that changes.

For placement I'll use the shared helpers on outer rectangles: `placement::BelowOrAbove` with the dialog's outer rectangle, this window's outer size, and the dialog's available area, then `placement::MoveOuter`. Going by the name, the window probably goes above the dialog when there is no room below. Working in outer rectangles keeps the alignment right whatever the frame widths are. This matches what the graph window now does in its own `Framed` and arrangement code, so both follow the same convention.

For the keyboard, the scroll bar takes no focus, so the window itself has to handle the keys. Escape with no modifiers calls `Unload`; any modified Escape falls through to `Form`. Left, Right, Home and End map to `triggerAction` with the single-step and to-minimum/maximum slider actions. They are handled only while `HScroll1` is visible; otherwise they also go to `Form::keyPressEvent`. The popup key goes through `SetPopupKeys`, opening the menu at the window's centre. That is the `Form` facility the graph window uses too, so it needs nothing more here.

Tests should pin down several things. With a frame guess that matches, `Framed` causes no redraw and no resize. With a different frame, the outer height ends up equal to the intended outer height, and the scroll position is back at 0. The window's outer left equals the dialog's outer left, and it sits directly below the dialog. When the dialog is near the bottom of the available area, the window stays inside it. Escape closes the window but Shift+Escape does not. The arrows and Home/End move the scroll value only when the bar is shown.